The dushin-file reader for the internal-conversion calculation accepts NaN and infinity as numbers. A mode record with a NaN ground-state frequency or displacement is taken silently. A NaN state-2 frequency only fails the positivity check, with a confusing "nan ... must be positive" message. Non-finite Duschinsky matrix entries pass straight into the calculation. A dsfile path that is not a regular file is also only caught when opening or reading fails. Such input should be refused up front, with an error that names the file and the line or matrix row at fault.

In read_fixed_column_file each mode record is parsed with read_f_field into wg, we and delta. The only value check after that is !(we > 0.0). That check catches a NaN we with a misleading message, lets +inf through, and never looks at wg or delta. The matrix rows are read through a list reader into row, and the values go into m.s1 unchecked for rows past 6. readdushinout opens trim(in.dsfile) with an ifstream and only reacts if the open fails. The sibling readers for the coupling, derivative-coupling and F(t) files are being given the same guards, so I want the same helpers here and the same wording across all of them.

For a mode record I test wg, we and delta for finiteness before the positivity test. That way a NaN is reported as a non-finite value, not as a negative frequency. The report carries the line from line_number_read(file). A matrix row can span several lines, so a single line number would mislead. For a bad entry I name the row number and say the row ends on the current line. I check every row, including the first six, which are skipped for storage. Junk there still means the file is broken. In readdushinout I call refuse_irregular_input before the ifstream, so a directory or other odd path is refused clearly. Probably it is kept as "dushin file" to match the other readers.

Tests should cover a NaN in wg, an inf in we (which now fails as non-finite and not through the positivity check), and a NaN in a delta field. They should also cover a NaN in a matrix row with rr at most 6, and another in a later row, checking that the row number and the ending line appear in the message. A last test points dsfile at a directory.